The tests that start their own jackd let several of those servers run at the same time: one per free name, from parallel tests or separate test runs by the same user. These servers share more than their names. There is a per-user metadata database, and when one server exits it removes that database from under another server's clients. Tests then fail for reasons that have nothing to do with them. Test servers need to run strictly one at a time across processes, and a test that cannot get a working server should say so rather than retry forever.

Today each JackServer walks names 0 to numNames-1 in start(). Every name has its own lock file, /tmp/tarvex-test-jackd-UID-k. The server takes the first name whose lock it can flock and that no stray server answers on. A `refused` bitmask records names that answered a probe or whose jackd died early. When waitUntilReady finds nothing free, it clears `refused`, sleeps 100 ms and tries again until its deadline. So up to four test servers can run side by side, and that is the problem. Each has its own registry entry, but they share the metadata database, and one server's exit removes it while another test's clients still use it.

The fix is one lock per user, /tmp/tarvex-test-jackd-UID.lock, taken in the constructor and held until the destructor. It is not tied to a name. I poll flock with LOCK_NB every 50 ms instead of blocking, so I can give up after 90 seconds. Another test can hold its server for about ten seconds, and several may be queued ahead. If the deadline passes, or open fails, lockFile stays -1. start() then refuses to launch anything, getName() stays empty, and waitUntilReady returns false. I also drop the "empty until a name was free" comment from the header, since an empty name now means the lock was never ours.

I keep the small set of names because of the eight-entry registry: a killed server's entry stays taken until a server of the same name starts. Each new JackServer starts counting at name 0, so the next test reuses the name a crashed predecessor left behind and takes over its entry. Within one object, nextName only moves forward. A name some non-test server answers to is skipped, and a jackd that exits before becoming ready makes waitUntilReady stop it and move to the next name. Once all numNames are used up, start() returns false and waitUntilReady returns false at once. The old reset-and-sleep loop only made sense when names could free up because other tests released their locks. With the lock held, nothing will change by waiting.

Because the lock now belongs to the object, stop() must not close it. Otherwise another process could start a server while this test still expects to restart its own. I move that close into the destructor. stop() and crash() share one routine, end(signal). It sends the given signal, waits up to ten seconds, sends SIGKILL if the process is still there, and deletes the process. crash() used to send SIGKILL and then fall into stop(), which also sent SIGTERM. Now it sends only SIGKILL, with the same cleanup.

One edge case to keep in mind: each restart after stop() or crash() on the same object uses the next name. A test that restarts more than numNames times in total runs out, and the tests using restarts probably need a look to confirm they stay within four. The header comment on waitUntilReady changes from "another name" to "the next name", and the class comment now explains the shared database and why servers run one at a time.

Tests should check several things. Two JackServer instances in separate processes never have jackd alive at the same moment; the second waits and then gets a server. A stray server already answering on tarvex-test-0 gets skipped, and ours comes up as tarvex-test-1. waitUntilReady returns false, not hanging until its limit, when every name is answered. After crash(), a fresh JackServer comes up under tarvex-test-0 again.